The HTML Tools menu commands (image on background, folder gallery, chosen-images gallery) are not built yet, so choosing them does nothing. They should work: generate the galleries and page from the current file list, picture and background, and open them in a browser.

Right now MainWindowLogic holds a LaterFeatures record that keeps placeholder settings for features still to come, galleryImageSize among them, and the three HTML commands sit in the commandsNotBuilt list. Nothing owns the gallery work, so the menu items are dead. I follow the pattern JpgMaker already uses. A galleries::Galleries member is built from m_hosts next to jpgMaker, and FeatureHosts takes on a GalleriesHost interface so the feature can ask the app for the file list names, the shown picture, the page background, the clipboard and the browsers. I do not reach into the logic directly. This keeps the feature testable against a fake host. The gallery image size then belongs to the feature, so the placeholder in LaterFeatures goes away. That is probably where its settings load now, though I still need to check who read that field.

Elsewhere, the three commands come out of commandsNotBuilt and get bound in bindCommands. The main window also needs a ChosenImagesGallery case in showWindow. The program's own browser does not exist yet, so openInOwnBrowser falls back to the shell's openUrl and showOwnBrowserGenerating does nothing. Tests should check that each command reaches the right galleries call, and that the chosen-images command opens its window.